The command-line tool cannot tell a user how strong a password is. The desktop program's password dialog gives a rating for how long a password would hold against offline guessing of a container. From the command line there is no way to get that rating before encrypting. Add a `check-strength` command. It should read the password the same ways the other password commands do and take no paths. It should print the estimate in seconds, which scripts can compare, followed by the same wording the dialog shows.

The command parser maps words from kCommands to the Command enum. It uses bitmasks to mark which commands take files (kFileCommands) and which need a password (kPasswordCommands). CheckComplete already treats check-value as special: it throws "check-value takes no paths" if any paths are given, and it returns early so the "no paths given" check never runs. The new command fits this existing shape. It needs a password but works on no file, just like check-value. So I add it to kPasswordCommands but not to kFileCommands, register the name "check-strength", and widen the early-return branch in CheckComplete to cover it. The error text names whichever command was used. Giving each command its own branch would repeat the logic, and a shared message would confuse users.

Other places need to change too. Command gains kCheckStrength and PasswordUse gains a matching value. Run dispatches to a RunCheckStrength that calls EstimateStrength and StrengthText from the engine. Probably the password prompt should ask only once, as for decryption, but that still needs a look in the password-source code. Tests should pin down several things: "check-strength" parses to the new command; it is rejected with paths, using its own message; it accepts -p and --password-stdin; and combining -p with --password-stdin still fails.